Timing rounds in the test helper get skewed. Closing the start and editor windows between rounds destroys the active window, which deactivates the program and pages it out. The next round then measures reading that memory back in. Closing should leave the process as a batch run does.

Right now closeAll walks the start and editor window classes. It finds each window with FindWindowA and calls DestroyWindow on it straight away, then pumps until idle and clears quit. The skin is still attached to those windows when they go. So destroying the active one deactivates the program, and that probably triggers the working-set trim. The next measured round then includes page-in cost that has nothing to do with the work being timed.

A batch run detaches the skin from each window before destroying it. The closest fix is to do the same here: call vs::detachWindow(w) just before DestroyWindow, which means including velkaro/skin.h. I'd rather match what a batch run does than add some test-only switch to suppress the trim, because the timings stay comparable that way. I still need to check that detachWindow on a window the skin never attached is harmless, since both window classes go through this loop.

A test should pin down that repeated open/close rounds leave the process working set in place, so later rounds time only the work itself.